The test relay between the session and the simulator can drop random datagrams each way and every datagram of replies picked by their PID pair. It cannot drop a chosen request. It also cannot drop the reply to a chosen request when that reply's own PID pair does not say what was asked. Tests of how the session recovers from lost traffic need both. Examples are a save of held data after the unit restarts, or a lost status poll. Please let a test lose the requests a rule picks, and every datagram of the replies to the requests a rule picks.

Today the relay's `FromProgram` drops a datagram only through `Loses(false, 0, 0)`, the random share. That check runs before the relay even looks at whether the datagram is a request, so there is no way to target one. On the way back, `FromDevice` keeps the reply's PID pair while reassembling it from datagrams, and asks `m_lostReplies` about that pair. A reply, though, knows nothing of the request it answers. I will record the PID pair of the request passed on last (`m_requestPid1`, `m_requestPid2`) and treat the next reply as its answer. That is a simplification, and the header comment has to say so. It fits because the session presumably waits for each reply before the next request, but I should check that the tests using it hold to that.

I'll add two setters, each guarded by the mutex like `LoseReplies`, and store them as `m_lostRequests` and `m_lostRepliesTo`. The request rule is asked only for real requests, meaning datagrams with the sync bytes and a full header, and never for the discovery query. It has to be asked before the request is counted as outstanding or recorded as a passage. A lost request is then owed nothing and does not skew the counts.

The reply-to rule must be asked once per reply, not once per datagram, so that a rule can count, for instance "lose the third status poll's answer". I'll ask it when the reply's header arrives and keep the verdict in `m_replyLostAsAnswer` for the rest of that reply's datagrams. Reading the request's PID pair in `FromDevice` means the lock must now be taken before reassembly, not after. The reply state and the request pair are shared between the two threads. When a reply is lost this way, the existing path applies: its request stops being outstanding. A test should show that a picked request never reaches the device, and that every datagram of the answer to a picked request is dropped.